Reliability tests need to drive a real engine process through a setup and make it die abruptly, or hit a specific failure, at an exact point in its calls into the machine. The fault-injection plan can only target named operations today, so there is no way to say "the Nth call of any kind". That makes it impossible to check systematically that an interrupted run is recovered.

Today the FaultPlan counts calls per operation name in `calls_` and fails them through per-name `rules_`, all under `mu_` inside `Check`. The engine stub wants to do three things: kill itself at the Nth call overall, fail the Nth call overall with a given code, and report how many calls it made. None of these depends on which operation it is. Adding a rule for every operation name would be brittle. A single running `total_` that `Check` bumps alongside the per-name count is simpler and gives exact positions. The hook is a `std::function<void(int)>` rather than a kill built into the plan. That keeps process control in the stub's `main`, and the plan stays a plain counter.

`FailAnyCall` counts from now, so it stores `total_ + nth`, and an nth below 1 is treated as 1. `Clear` has to reset both `total_` and the target. The hook runs inside the lock before the fault check, so it must not call back into the plan. A kill there is fine. Tests should pin down the following:
- the hook sees counts 1, 2, 3 and so on;
- exactly the Nth call fails, with the given code;
- `TotalCalls` matches after `Clear`.